The report wizard stores a field's tick only when the check box gets a mouse click. A tick made any other way, such as by an assistive tool that toggles the box without clicking, is silently lost. The tick should be stored however it is made, and showing a row's saved values must not count as a tick. The report-building tests should still drive these boxes reliably.

At present the form connects each bound check box's clicked signal to the code that writes the field. A toggle that arrives without a click never reaches the row. The fix in the form is to listen to toggled instead. The catch is that showCurrentFieldRow also calls setChecked when it fills the boxes from TblCRData, or clears them when no row is shown. Under toggled, that would write the row's own values back, or write false into whatever row is current, so each of those setChecked calls needs a QSignalBlocker, the way DBEdit1 is already guarded.

In the test helper, makeReport presses cbDotLead, DBCBCount and the named boxes in the modal with a plain click at the widget centre. A box stretched across the page is probably not hit on its indicator, or even its text, at that point. Until now that could pass unnoticed. I want a tick helper that asks the style for SE_CheckBoxIndicator and clicks that rect's centre. It then stops with the box's objectName if the box is not checked. This pins down that each tick really lands, rather than leaving a miss to show up later as a wrong report.